The program tests check stop codes as bare numbers such as 106 and 100, so nothing ties a test to the runtime's own definition of "bad number" or "input ended". They also use a test scope helper that now only covers the host, not the whole program. I want the tests to name the stop codes and to use a scope that sets up and resets the full program, so they read clearly and stay correct.

Right now ProgramTest holds a HostScope from support/fake_host.h, and its stop tests compare Stopped::code with the literals 106 and 100. The other test files for menu, print, class and run follow the same pattern. The runtime's stop codes are probably defined in host/codes.h, so I will compare against rt::kBadNumber and rt::kInputEnded and include that header. That is better than writing a local constant or keeping a comment next to the number, because those would drift from the source. I am not changing the expectations themselves: a bad entry still stops, with a report of 5 lines, and input that ends at the menu still stops.

HostScope gives way to ProgramScope from support/program_scope.h, and the ProgramTest fixture's member type changes to match. The includes get sorted along the way. Every test file that used HostScope has to change the same way. The tests should still check that a bad menu entry stops with the bad-number code and that input ending at the menu stops with the input-ended code. The numeric values in host/codes.h are worth a look.